The map's readout code still takes the simulator's raw encodings. Airspeeds come in as knots × 128, and the aircraft readout reads fields straight off the raw flight state. Every caller has to know those encodings, and the map tests are written in them too. We want the map readouts (speed, ETA, hover and aircraft readouts) to work in plain physical units, knots and metres, taken from the program's decoded aircraft readings. The displayed text must stay exactly the same, including the 2-knot cutoff for "ETA long", so the simulator's encoding lives in one place.

Today SpeedReadout takes an int32 in 1/128 knot, divides by 128 and floors it. EtaText takes the true airspeed in the same unit, returns "ETA long" when the value is below 256, and otherwise converts to knots before dividing the distance. HoverReadout passes that raw int32 through. AircraftReadout takes a flightstate::FlightState and reads altitude, groundaltitude, verticalspeed and indicatedairspeed directly. So the map layer carries knowledge of the simulator's fixed-point format. The same decoding shows up elsewhere too, for example in the link demo's own heading and position math. That duplication is the real problem: each consumer decodes on its own.

I'm moving these functions to take doubles in knots and a flightstate::Readings struct, which carries altitudeM, groundAltitudeM, verticalSpeedFpm and indicatedAirspeedKnots. The exchange already fills that struct as decoded values. A thin conversion helper inside the map code would keep the raw type in the signatures, so it would move the knowledge without removing it. Passing decoded readings means the map never sees the ×128 scale again. HeightReadout stays as it is, since it already takes metres and an int32 feet-per-minute value.

The threshold needs care. The old test was trueAirspeed < 256, which is exactly 2 knots, so the new test is trueAirspeedKnots < 2 with 2.0 itself allowed through. The floor in SpeedReadout now acts on the knot value directly. A raw 15359 becomes 119.99… and must still read "119 Kts". The division by 128 is exact in binary, so values that came from the simulator keep their old results.

The tests should use natural values where they can: 120 knots and 2 knots. They should keep the boundary cases expressed as the simulator would produce them: 15359/128.0 reads 119, and 255/128.0 reads "ETA long" at one step below 2 knots. The hover test passes 120 instead of 120 × 128. The aircraft-readout test builds a Readings with indicatedAirspeedKnots set to (140 × 128 + 5)/128.0, so the expected text stays unchanged and shows that the fractional part is still cut.

Beyond the tests, the header comments that describe "knots × 128" need rewriting. The include paths move to the new navdata location, and Readings.h replaces FlightState.h. Every caller of HoverReadout and AircraftReadout now has to pass decoded readings rather than the raw state; those call sites still need a look. The link demo can print the same Readings so it shows what the program actually sees.